Several statements in the stock-rest pocket ordering code are wrapped in ways that do not match the project's formatter settings. These include the group-end scan in orderByGroups, the two matrix index computations in stockRestContoursApart, and the overlap-matrix allocation in stockRestPockets. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes real edits harder to spot. The file should be brought into line with the formatter output, with no change in behaviour.

The code is correct today, only its layout is off. In orderByGroups, the loop that advances end while work[remaining[end]].groupId equals the first pocket's groupId is split over three lines, but it fits within the column limit as one. In stockRestContoursApart, the row-major indices ab and ba (ia*n+ib and ib*n+ia, each cast to std::size_t) break after the plus sign with hanging alignment. The formatter prefers to break after the equals sign and keep the whole expression on the continuation line. In stockRestPockets, the call that allocates n*n bytes for matrix is broken after the equals sign and overruns. The formatter instead keeps the cast on the first line and puts the memAllocZero argument on the next. Most of the other files in this pass get the same kind of treatment: a spiral condition, a header declaration, the boundary-trace helpers and test call sites; one also adds the step_opt_flat_old.h include and registers stepOptOldResetState in the module reset list.

I will run the formatter rather than hand-edit the file. Hand edits would drift again on the next run, and the point is that running the formatter over the tree later produces no changes in this file. I will not touch logic, casts or operand order. The std::size_t casts must stay exactly as they are, because they guard the n*n index and size arithmetic against int overflow.

No new test is needed. The existing stock-rest tests, which check that the overlap cache is symmetric and matches a direct intersection, already cover this behaviour and should pass unchanged. The real check is that the build is clean and that a second formatter run leaves this file untouched.